The development server forgets most of what people do between runs. Accounts registered, passwords set and friendships made are gone after a restart; only profile edits and avatars survive. The host also has no way to list the server's users or to make, answer or end a friendship for one of them. On top of that, tests can set only the connection deadline, while the other limits on what a client can make the server hold stay fixed inside the server's start-up.

Wanted: a restarted server on the same data directory answers as the last one left off, the host can see and act on users and friendships, and every connection limit can be set before start.

Today `DevServer::Impl` holds a raw `httplib::Server` and a private `LoopStart` latch. `start()` sets up everything around the connections itself: one request per connection, a task queue built as `ConnectionBounds(port, kServerThreads, kMostServerThreads, connectionDeadline)`, the body cap and the read and write timeouts. The task-queue hook also marks the loop as started. `stop()` waits on that latch before calling `server.stop()`, because a stop that comes before the loop runs would find nothing to stop, and the loop would then wait for ever. Only the deadline can be changed from outside, through `setConnectionDeadline`. The body size, timeouts and thread counts are constants in this file.

I want all of that to live in one place that owns its own lifecycle. A bounded server wrapper takes the limits as a value and offers `serve()` and `end()`. `Impl` then keeps a `BoundedServer server` in place of both, and the thread becomes `[this] { impl_->server.serve(); }`. `ConnectionBounds` turns into a plain set of limits with defaults, passed through `setConnectionBounds(const ConnectionBounds&)` before start, and the header stops needing `<chrono>`. I could have added more setters next to `setConnectionDeadline`, one per limit, but that spreads httplib configuration further through `start()` and keeps the start/stop race handled here. The race belongs with the loop itself, so `end()` has to cover a stop that arrives before `serve()` has begun. The header's bounds type and the wrapper still need writing to match. The SO_REUSEPORT socket options and the routes' `serveOn(server)` must work against the wrapper rather than `httplib::Server` directly, and I still need to check that.

The `{base}` substitution in `replaceInTexts` is demo-world knowledge rather than server plumbing. It moves to `DemoData::fillInBase`, and this file loses its helpers.

Persistence grows in two parts. `loadSavedProfiles` becomes `loadSavedAccounts`, which reads the registered accounts, their ids, edits and salted password hashes. The new `loadSavedFriends` reads the friendships, remarks and open requests kept in "friends.json". Both run after the demo world is built and after `baseUrl` is set, so saved data overlays the seeded world. The order matters: friends can name registered accounts, so accounts load first.

For the host, `users()` walks both "accounts" and "friendUsers" under the state's mutex. It skips entries without an id and keeps the first entry for an id that appears in both lists. It sorts by id length and then by text, so u-1001 comes before u-2001 before u-5001, and a longer registered number would not sort in among shorter ones by text alone. Lists that are missing or not arrays are skipped rather than assumed. `actOnFriendship` forwards to the free function of the same name in the friends code, which takes the lock and saves, so the host and the router methods share one path.

Tests should pin down several things. A stop called right after start, before the loop runs, must return promptly. Bounds set before start must apply; for example, a body over the cap is refused and a dripping client is cut off at the deadline. `users()` must return each id once, in the stated order. A server restarted on the same data directory must still have the registered account, let it log in with its password, and show a friendship and an open request made in the previous run. A server with no data directory must keep all of this in memory only.